The tunarium-cli usage text is written out by hand, separately from the code that picks which command to run. The two can drift: help could list a command that does not run, or leave out one that does. I want the usage text and the set of runnable commands to come from one place. Every command named in the help should run and reject options it does not know. An unknown command name should be refused before any of its arguments are read.

Today the usage is one hand-written `kUsage` string in an anonymous namespace. The command's name is probably matched to its runner somewhere else, and `commandPaints` makes its own decision about which commands paint. Nothing ties these together. A new command, or a renamed one, can be reachable but missing from help, or described but unreachable. Each of them also has to remember whether it makes a collection, needs one, or only sometimes uses one.

I'll move all of this into one table of `CliCommand` entries. Each entry holds the name, its usage lines, a `CommandCollection` kind (Makes, Needed, Optional), whether it paints, and a run function. `cliCommands()` keeps the table in usage order and `findCommand` looks up a name. Help is then built by walking the table, and dispatch goes through `findCommand`. I prefer this to a test that compares the hand-written string against the dispatcher. That test would catch drift but would still leave two places to edit. Help should also say outright that only info and import create a collection.

The test reads `--help` and takes the lines after "commands:". It counts a line as a command's first line when it has exactly two leading spaces and then a non-space. Continuation lines such as import's option lines are indented further, so they are skipped. It drops repeated names, because a command like playlist may well appear on several lines. It expects 19 names. Each name is run with `--no-such-option` in an empty directory. It must exit 2 without "unknown command", so commands that need a collection have to parse their arguments before reporting that it is missing. Finally, "nonsense --quiet" must exit 2 with the message "tunarium-cli: unknown command nonsense", which shows the name is refused before `--quiet` is read.